The prefix-code lookup tests include one that checks vector entries value by value: their digits, sign count and negative digits. It is written against the exact internal packing of a lookup entry. That packing is being reworked, and the test would pin a layout that no longer exists. Meanwhile, how noise signs are placed onto a region's zero coefficients has no direct test at all. The lookup tests should stop depending on entry internals and leave per-value signs and digits to the core round trip. Noise-sign placement needs an exhaustive check of its own.

Today one test, VectorEntriesCarryTheDigitsAndSignsOfTheirIndex, encodes every index of each of the seven vector codebooks, followed by five random bits. It walks the tree for the expected index, then looks the code up through VectorCodeLookup. It then unpacks the entry itself. It pulls digits out of CodeValue by DigitFieldBits-wide fields, checks each against MaxBin, counts signs, and builds the expected negative-digit mask from the inverted following bits. It compares that mask with NegativeDigits(NonzeroDigits(entry), ...) and checks CodeAndSignBits against code length plus signs. Every one of those helpers is a view of how an entry is laid out.

The entry layout and the way signs are handed out are changing elsewhere. This test re-derives the layout by hand, so it either stops compiling or ends up asserting the old scheme. I could rewrite it against the new accessors. But that only mirrors the implementation a second time. What matters is that each decoded vector yields the right signed digits, and the core round trip already checks that value by value. So I drop the test and say in the header comment that signs and digits are covered there. The generic lookup test that compares every sixteen-bit pattern with the tree walk still covers lengths, values and positions.

What the header loses is "the placing of sign bits" as a general claim. What does deserve a direct test is the deposit step for noise signs. It takes the low bits of a word and scatters them, first bit first, onto the set bits of a 10-bit mask, in ascending bit order. This is probably a bit-trick or table routine, and off-by-one ordering mistakes there are easy to make and hard to spot from audio output.

The domain is small, so I test it exhaustively over the mask. The test covers all 1024 masks against a handful of bit words: all ones, two complementary patterns, a nibble block, a pair pattern and a single low bit. The reference is the obvious loop. It walks positions 0 to 9 and, for each set mask bit, takes the next unused low bit of the word. The mask 0 case has to give 0. The full mask has to give the word's low ten bits unchanged. Sparse masks check that the bits are consumed in order and not by position.

The test should assert exact equality with the loop's result and report the mask and bits on failure. It uses ASSERT so a wrong routine does not flood the output. I also need to make sure DepositBits is reachable from the test's includes. The header comment gets rewritten to describe what the file now covers.